The message-burst benchmark measures how fast Halyard takes in a flood of Slack messages. During the run the app currently raises desktop notification banners. That ties the numbers to whatever notification server the machine has and adds noise. The benchmark should run with banners off so it measures only the intake.

The harness starts a fake Slack server and creates a QTemporaryDir as the app's home. It then points HALYARD_SLACK_API_URL and XDG_DATA_HOME into that sandbox and launches the app. Nothing turns notifications off, so every burst message can reach the desktop notification path. Timing then depends on whether a notification daemon is running and how fast it is. I want the child to start with notifications disabled. The cleanest way is to seed a preferences.json under config/Halyard in the temporary home holding {"notifications.enabled": false}. That is the same preference a user would set, so no benchmark-only switch has to go into the app.

This only works if the app reads its config from that directory. I still need to confirm that XDG_CONFIG_HOME is set to home.filePath("config") in the environment the child gets. I also need to confirm the preference key name exactly. I create the directory with QDir().mkpath before writing the file. If the file cannot be opened, I skip the write and let the benchmark go on rather than fail. A quick check should confirm that no notification is sent during a run.